The System menu has no way to ask the service for a newer client version on demand. Users only get updates through whatever happens automatically. The menu should offer a "手工升级" (manual upgrade) item. After a login it should check for and install a newer version. Before a login it should do nothing.

Today the main window's command enum has entries for cancel-auto-login, about and exit. The System menu holds only "取消自动登录", a separator and "退出程序". Nothing lets the user start an update check. I'll add a command id alongside the others, declare a handler next to CancelAutoLogin, and put the menu item right after that entry. The handler returns early unless loggedIn_ is set, because the check needs a session. It hands the actual work to an update dialog helper. When the updater needs the client to quit, I'll route that through ExitProgram rather than a direct quit, so the sign-off notice still goes out and the database is closed first.

The test should look up the action by its command id and check its text. Triggering it before login must send no UpdateVersion.asp request. After Login, triggering it should send exactly one request with action=Hand. With a canned reply, the test should check that the up-to-date message from UpdateCheck is shown.